Tests that exercise the running application (config files on first start, dropped stroke files, previews) have no ready-made installation folder to point at. Today each test would have to assemble its own archives and copy the shipped language files, start character file, palette and button pictures by hand. We want one shared, small but realistic installation folder that tests can build in a single step, so new end-to-end tests stay short and consistent.

The test support code can already write a stroke archive into a folder with build_archive, which defaults to strokes.cdf and strokes-idx.dat but also accepts other names, and it has archive_source, sample_stroke_text, read_file and write_file. It has no way to reach the real files in the source tree's data folder, and nothing that lays out a whole installation. I'll add a helper that returns a path under INKWREN_DATA_DIR, which the build probably needs to define for the test target, so that the shipped files themselves get copied and no fake copies can drift out of step.

The installation helper builds a simplified archive of 永, 國, 国 and 我 with distinct stroke counts (5, 11, 8, 7), so lookups can be told apart. It then builds a smaller traditional archive under tstrokes.cdf and tstrokes-idx.dat holding only 永 and 國, which leaves room for tests where a character is missing from one script. After that it copies the language texts, textlist.txt, c.cfg and the bitmaps. If a named file is absent from the data folder, read_file probably throws, so a broken data folder shows up at once. Both helpers get declared and documented in the header.